When an AVI video with sound plays, especially under load, the start can burst with noise, and some frames come out wrong or never appear. The player reads packets on one thread and decodes frames on another. An AVI frame is only read from the file at decode time, so both threads work through the same reader file position and corrupt each other's reads. The sound decoded during playback should match ffmpeg's decoding of the track byte for byte, and every video packet should decode. This needs a regression test that exercises the two threads together.

Today the AVI source keeps a single reader over a single file stream. NextAVIPacket walks chunks through that reader to produce packets, and with sound it pulls audio chunks out of the file as it goes. DecodeAVI calls ReadAVIFrame for the packet's frame number, and that also seeks and reads through the same stream. No lock covers either path. When the player's reader thread and video thread run these at the same time, one thread can move the stream between another thread's seek and read. Audio then picks up picture bytes, which is the noise, and frame reads return garbage or fail.

ReadAVIChunk also has a quieter problem. It resets r->nextFrame to -1, meaning "the frame reader must seek by the index", only once it has found a chunk and is about to return it. On a walk that ends without a hit, the stream has still moved, yet nextFrame can keep claiming a position the stream no longer holds. The reset belongs at the top of the walk, before anything is read, so that any walk forces the next frame read to seek again.

For the race I plan a mutex in AVIDecoder, created in OpenAVI, freed in CloseAVI, and freed on the path where OpenAVIReader fails. A small scoped guard will take it around the whole of NextAVIPacket, around the ReadAVIFrame call in DecodeAVI, and around the state reset in the AVI branch of SeekVideoSource. I keep the pixel conversion in DecodeAVI outside the lock, because only the file access is shared. Giving each thread its own stream is another option, but it would mean splitting the reader's index and cursor state. A lock matches how the code is built today.

Some edge cases need care. Creating the mutex can fail, and then the stream must be closed and the decoder freed. Seek has to take the same lock, since it resets d->next and d->walk, which the reader thread reads. DecodeAVIAudio uses data that is already in the packet, so it probably needs no lock, but I should check that it never touches the stream.

The test goes in the video test file, next to the player tests. It builds a 3-second 25 fps MJPEG AVI with a mono 22050 Hz sine in pcm_s16le, and gets ffmpeg's own s16le decoding of the track as the reference. On the main thread it loops NextVideoPacket. Video packet data goes into a mutex-guarded deque, and a second thread pops each one and runs DecodeVideoPacket and FreeVideoPacket. Audio packets are decoded right away, calling DecodeAudioPacket until it reports the packet used, and the bytes are appended. The decoder thread drains the queue after a done flag is set, then the source is closed.

The test checks that there are 75 video packets, that every one decoded and none failed, and that the collected sound equals the reference in size and content. It runs three rounds to give the race more chances to show up, and it should also run under ThreadSanitizer along with the rest of this file.